The Windows build asks for the folder of its running .exe. When that lookup fails, the build quietly falls back to the working folder and reports nothing. Other platforms need to keep levels somewhere other than the program folder. Levels should be found in the right place on every platform, and a failed lookup should be reported, not hidden.

Right now ProgramFolder on Windows calls GetModuleFileNameW in a growing buffer. If that returns 0, it silently falls back to std::filesystem::current_path. A user whose lookup fails gets levels read from or written to the working folder and has no clue why. I want that failure to go through the platform failure report with the GetLastError code. I still keep the same fallback so the program keeps running.

The form currently builds its level location from ProgramFolder. That ties the idea of "where levels live" to "where the program lives", and probably does not hold for packaged builds elsewhere. I'll add a separate LevelFolder to the same interface and have the form use it. The Windows program is only ever an unpacked copy, so on Windows LevelFolder just returns ProgramFolder. The other platform implementations still need their own LevelFolder, which I have to check. A test should pin down that LevelFolder matches ProgramFolder on Windows.